Errors from applying a factor are reported as `SolveError`, yet `apply`, `apply_block` and `solve_into` all return them. We also need a separate error for a factor that is not positive semidefinite. The length and work-buffer errors should be exposed under apply-oriented names, `ApplyError` and `apply_error::RhsTooLong` / `apply_error::WorkTooSmall`, so callers and tests match on the right type.

Today `check_solve` in this fuzz harness calls `solve_into` in three places. The first call passes a right-hand side longer than `N` and expects `solve_error::RhsTooLong{rhs.size(), N}` wrapped in `SolveError`. The second passes an output cut to `n - 1` and expects `solve_error::WorkTooSmall{n - 1, n}`. The factors' `apply` paths now return `std::expected<void, ApplyError>` with `apply_error::` alternatives, so these comparisons no longer compile against the renamed type. I'm updating only the names. The field values and the order of the checks stay the same. A new `IndefiniteFactor` error with its own message is arriving alongside, and keeping it out of the length-error variant keeps these comparisons exact.

The other fuzz target's header comment and its checks in `run` need the same rename. The messages stay as they were, since `to_message` for `ApplyError` produces the same text. The harness should still pin down that a rejected call leaves `out` untouched, that an exact-size output succeeds, and that the `n > 0` guard avoids an underflowing `n - 1`.